Files whose full path is longer than the engine record's path field cannot be scanned today; they never reach the engine. Such deep files should still be scanned, through a short name for the same content. Swap files in use should be known by name, so they can be left out of scans.

A file test record carries the path in a fixed-length field, so a deeply nested file cannot be named to the engine at all. Shortening the path string by hand goes nowhere. Changing into the folder first does not help either, because the record still wants a name. I'd rather open the file and hand the engine a "/proc/self/fd/<n>" path, which stays short no matter how deep the file sits. The owner has to be move-only and close the descriptor on destruction or reassignment. Opening uses O_NONBLOCK so a path that has become a FIFO cannot hang the scan. Swap files come from /proc/swaps: I skip the header line, take the first blank-separated field, and undo the kernel's octal escapes such as "\040".

The test builds a path of at least 300 characters, which the test helper's write must now support by creating parent folders. It then checks that the short path is under 32 characters and reads back "content", and that opening a missing file fails. For swap files, I can only assert that each listed name starts with '/', since machines differ.